Each player test copies the same small helpers. These include a Changed wrapper that unpacks a Box, a status-line width measure, a window-present check and the lobby front-end scripts. The copies drift and clutter the tests. The shared pieces should live in one place that every player test uses, so the tests only state what they check.

This test file defines its own Changed(const Frame&, const Frame&, const Box&). The wrapper unpacks the box into x0, y0, x1, y1 and calls player::Changed. The city purchase, stock drop and refused drop tests hold the same three-line copy. The lobby tests go further and each copy StatusWidth, Shows, the kStatusLine box and the kFront script, and they wire up std::async by hand. Nothing ties the copies together, so a fix to one never reaches the others.

I will move the Box overload of Changed into a shared header, DumpReads.h, and include it here in place of the local copy. The call sites inside the test stay as they are. An anonymous-namespace copy left beside the shared one would probably clash or shadow it, so every test that holds a copy must drop it together. Those tests should still pass unchanged, with the same pixel regions compared.